There is no way to look inside a backup, or to check that it reads back whole, without restoring it over the live data folder. People want `vornbackup list PRODUCT` and `vornbackup verify PRODUCT`, each optionally taking `--file PATH`. Restore should also be stricter. It should leave the data folder untouched unless every entry reads back whole, and it should name the entries that failed. Entries that are not data files of the product should be refused and named, and the exit status should report them. The help text should say all of this.

Right now the help lists only the backup and restore usages. The exit-status paragraph says nothing about what a restore that refuses entries returns. The help is gaining `vornbackup list    PRODUCT [--file PATH]` and `vornbackup verify  PRODUCT [--file PATH]`, plus sentences on the all-or-nothing restore and on refused entries. Exit status 3 gets the note "(a restore: entries refused)". HelpAndUsageErrors should check for both new usage lines, in the help's exact spacing, next to the existing fragments. Verify reads an archive file, so `verify PELLO --floppy` is a command-line mistake and must fail with "verify takes --file PATH only". That goes in the usage table with the other bad invocations, which probably share a status. I am pinning only the verify case, not guessing how list treats a floppy.

The kill-at-any-step restore test currently passes `--yes`. Its prompt could then be read as one waiting for an answer, and that answer could be taken at a disk prompt. I'd rather the test drive restore the way a person does: drop `--yes` and let the scripted input answer the confirmation too. That keeps answers from drifting onto the wrong prompt, so a kill is tested at the step it claims. The test should still require all-old-or-all-new after the restart, for every kill point up to the eighth step, with the ninth never reached. The scripted input for each case probably needs a look so the confirmation answer comes first.